gliffen-import only reads bitmap fonts today: BDF, PCF, the bitmap strikes of OpenType files, and Unifont .hex. Given an ordinary TrueType, OpenType or Type 1 outline font, it either refuses the file or finds no strike to use. Many of the fonts people want on the console exist only as outlines. The tool should render such a font into the console cell and produce a usable description or PSF file. Users need control over hinting and, without hinting, the grey threshold. Box drawings, blocks, braille and Powerline symbols should be drawn exactly to the cell, by default for outline fonts.

Today read_source detects the format from the first bytes. freetype_format accepts BDF, PCF, the sfnt magic numbers, "OTTO", "true" and "ttcf". It then calls read_freetype_font with the --size value, which picks a strike. A scalable face without fixed sizes has no strike to choose, and a Type 1 file does not match any of the magic numbers, so it ends up with not_a_font_text. That message names only BDF, PCF, OpenType bitmap and .hex.

The first step is recognition. I will add "%!PS-AdobeFont", "%!FontType1" and the PFB segment marker "\x80\x01" to freetype_format, and reword not_a_font_text to list OpenType, TrueType and Type 1. A test already compares that exact text for large non-font input, so the test changes with the message. Inside read_freetype_font, the branch point is a face that is scalable and has no fixed sizes. Such a face goes to a separate outline reader. A scalable font that also carries strikes keeps using the strike path, so .otb files stay as they are. I pass the outline parameters as a pointer to an outline_request rather than adding more positional arguments. A null pointer then means "bitmaps only" for any other callers.

Rendering parameters need to come from the options. --size doubles as the outline pixel size. --width and --height already exist and now also define the cell that an outline is fitted into, with ascent plus descent filling the height. --hinting takes full, light or none, and any other word is a usage error. --threshold takes 1 to 255 through count_value and defaults to 128. It only has an effect without hinting. --draw-boxes and --no-draw-boxes take no value. Without either flag, rule-drawn symbols apply only to outline fonts, because bitmap fonts usually have hand-made box glyphs that should be kept.

Several fonts raise a cell question. Each later font has to land in the first font's cell and sit on its baseline. Otherwise a fallback outline font could render at a different size or height. So outline_fitting uses the options for the first font, and for later fonts takes the first font's cell_width, cell_height and ascent unless --width or --height override them. Rendering every glyph of a large outline font is wasteful when --sets limits the output. For that reason, choice_options has to be built before the fonts are read. From it I collect the sorted, deduplicated code points of the symbols and equivalence classes, and the renderer draws only those. Without sets, the renderer gets no such list.

Box drawing comes after the first font fixes the cell. add_rule_drawn_font puts its glyphs in front of the sources so that they win. That can move the vector's elements, and the existing `first` reference is into that vector, so I copy first.ascent into a local before the call. After choose_glyphs, outline_warnings reports on the chosen font, for example about fitting problems. How it decides what to report still needs a look.

Tests should pin down several things. A TrueType font and a Type 1 font should each import to the requested cell. All three hinting words should be accepted and an unknown one rejected. --threshold should reject 0 and 256. Box glyphs should be rule-drawn by default for outlines but not for a BDF font, and the two flags should invert that default. A second font should share the first font's baseline. --sets should limit which glyphs get rendered. And the new wording of the not-a-font message should be checked.